The stage that takes up closing lanes spends too much time relisting the island lanes used by its move tests. Outside surface runs the whole list is rebuilt every time the lane table grows, and the stage grows it one lane at a time. On surface runs it is rebuilt for every test. Large tables therefore make the stage slow down sharply as it goes. The list should keep up with lanes as they are appended and rebuild fully only when levels change. Finding alternative parents should also stop scanning once it has enough candidates. Results must not change.

Today `stage_run` holds an `island_test_lanes` together with `listed_count` and `listed_branches`. `island_lanes` calls `island_test_lanes_list` to rebuild the list from scratch in three cases: when `surfaces` is set (read once from `D3DS_algorithmIsRun`), when `lane_table_block.count` differs from `listed_count`, or when `outer_branches` differs from `listed_branches`. The stage only appends lanes, and it changes levels only when it opens a branch. So outside surfaces, nearly every test that follows an append pays for a full pass over the table. That grows roughly quadratically with the number of lanes the stage closes.

The branch count is still the real signal that forces a full rebuild, because opening a branch changes levels across the table. Between branches, only the appended tail is new, so I want a kept list that remembers how far into the table it has read. Each time it is asked, it takes in only the lanes after that point. I plan to wrap the existing list in an `island_test_lanes_kept` with a `list` member. `island_test_lanes_look_again` will be called when `listed_branches` differs from `outer_branches`, and `island_test_lanes_follow` on every call, returning the inner list. With that, `listed_count` goes away. The constructor's `crossed_only = true` moves onto `islands.list`.

Surfaces are the awkward case. There the list depends on the parents of closed lanes, and the stage changes those parents, so reading only appended lanes is not enough. I still drop the cached `surfaces` flag from `stage_run`, which means the follow routine has to take over that job: on surface runs it must rebuild fully on each call, as the comment above `island_lanes` still says. I need to make sure the new routine in the island-lane code does exactly that. The alternative is to keep the `surfaces` branch here, but then the rule would live in two places.

The `outer` list and its count check stay as they are. I am only changing the island lanes.

`alternative_parents` is a separate, smaller waste. Its `add` lambda silently drops candidates once the list holds `kMostAlternatives` entries, yet all three scans still run to `lt.count`. Replacing `add` with a `full` check in each loop condition, and pushing directly, gives the same list in the same order. The first scan still runs only when the parent's level is at least `kLevelIsland`, and anything skipped by the early stop would have been dropped anyway. If `kMostAlternatives` were zero, both forms return an empty list.

Tests should check three things. First, after a sequence of appends, the kept list matches a fresh full listing. Second, after a branch opens and levels change, the list reflects those changes. Third, on a surface run, changes to parents show up even when no lane was appended. For `alternative_parents`, a table with more candidates than the cap should return exactly the first `kMostAlternatives` in scan order, the same as before, and smaller tables should return every candidate.